The twin (metamorphic) relations for the BS8006 reinforced wall never switch on a bridge abutment, so the strip load and horizontal shear an abutment pad puts on the wall go untested by these relations. They cover other loads. I want pairs of cases that turn up the abutment's shear, and separately its strip load, and state which checks may not get better as a result. A pad that wrongly improves a check, or shear that fails to worsen base sliding, should then show up across all the reinforced wall shapes.

Each twin builds a case through the fixture's Shape, which calls Reset and then sets the facing, the layers and the height. Nothing there touches the abutment. So I first make Shape turn it off, which means a twin that never asks for a pad really runs without one, whatever the panel last held. Then I add a small fixture method that turns the abutment on with fixed geometry and takes the strip load and shear as arguments. The pad is 0.6 wide and centred 1.5 behind the face, and with layers 2.4 long it sits over the reinforced block. Only the reinforced cases take these twins, because the tension, pullout and connection checks need layers.

The expectations have to match the physics and how the load combinations treat the pad. The shear pushes the block outward and pulls on the layers, so raising it from 0 to 40 should raise no check. Here I probably pass an empty set to mean all checks. Static base sliding should strictly drop, since the shear adds directly to the driving force. I limit that strict drop to the static pass, because I'm not sure the seismic sliding result reacts the same way. The strip load is harder. In combination A, where fqo is 1.5, its weight adds to the resisting weight, so it can help sliding and overturning. I can't claim those only get worse. Going from 0 to 150 I hold only bearing, tension, pullout and connection as not raised.

I run each variation at both levels of the other load: strip load 0 and 150 for the shear twin, and shear 0 and 40 for the strip-load twin. That catches interactions, for example an eccentricity formula in which the pad's weight and the shear's moment offset each other. The twin names include the fixed level so a failure points to the right pairing. The statics tests already pin exact figures for one wall. These relations only pin the direction of change across every reinforced shape.